Switching the interface language, or running the start steps, should not depend on which forms happen to be built yet. A form that is not built yet should get the current language's texts when it is built. Today a pane that stands in for an unbuilt form can be found by name and given texts too early, and a later build can then leave it with other texts. Some start steps also still build hidden forms, such as the collection dialog's pane. After any mix of switches and uses, the window should match one whose forms were all built first.

Right now each language entry point asks formOfName first and defers when the form is unbuilt. Otherwise it calls languageObjectNamed, which looks in the pass's name map and refreshes that map only when some form has been built since it was made. copyLanguageHint repeats this split for the twin. So "which object does this name mean, and if none, is it waiting for a form?" is answered in two places. The two answers can disagree.

The map comes from namedObjectsBuilt, which names every object that exists. A form hidden at the start already has its root pane standing, in its designed place, before the form is built; paneAsItStands relies on this. That pane therefore sits in the map under the form's root name. Any lookup through the map can find it and put a caption or hint on a widget whose form has not yet been built. That text goes on outside the form's deferred list, so it is not replayed when the form is built. The build can probably leave the root with texts other than the current language's. My fix is to drop from the map every root whose form is not built, checking that the map entry really is that root object and not an unrelated object with the same name. With that, the map names only objects of built forms, plus anything the program makes.

Next, I'm replacing languageObjectNamed with languageTarget, which returns the object and, when it has none, fills an optional FormId with the form the name is waiting for. The order becomes: look in the map, then ask formOfName. A name no form gives yields nothing and no waiting form. An unbuilt form yields the waiting form. A built form refreshes the map only if the count of built forms has changed since naming. setLanguageText and setLanguageHint then either set the text on the target or queue it on the waiting form's DeferredLanguageTexts. When neither applies, they do nothing. Before, they passed a possibly null object to setLanguageTextOn. I could have kept formOfName up front and only filtered the map, but one function makes the answers agree by construction.

copyLanguageHint keeps its three cases, now keyed on the waiting form for the twin. If control and twin wait on the same form, it queues a TwinHint. If the pass left a hint on the twin and that form's hooks haven't grown since it was queued, it uses that hint. Otherwise it builds the twin's form and asks languageTarget again. Since the built count now differs, the map is refreshed and the twin is found. A twin that no object is named as still leaves the hint untouched. The includes for interface_texts.h and algorithm look unused here, so they can go.

Other start steps must stop building forms as well. SelectYearAndCollection writes Edit14 directly. It should compute the year, use it for the year combos, Shell.WorkYear and Label3, and hand Edit14 its text through whenBuilt. OpenStartWorkspace reads the x of sPanel59, sPanel15 and sPanel12 and should read the standing panes instead. whenBuilt can take the form through formOf.

Tests should cover several things. sPanel40 should stay unbuilt after a paint-first start. Edit14, Label3, ComboBox7 and Shell.WorkYear should agree for a saved year and for no saved year. A standing pane should keep its identity and geometry once built. Most important, sequences of language switches, with some forms used in between and the rest built after, should produce the same widget state as building everything first. The comparison should ignore the tab bars' scroll-arrow buttons, which the window library names once, in the language current when they are made.